Finding a window's control by its object name is written twice: once in the test support and once in the bench's window-driving helpers. The tests and the bench programs should share one lookup. The instruction-counting bench of timed readings must still pump events without ever sleeping, so that no pause lands inside a timed reading.

Right now this bench program takes `Control` and `ProcessEventsUntil` from the bench's window-driving header, in `korvane::bench`. The test support has its own `Control` template that stops with qFatal when the named control is missing. I'll move that lookup into one shared header in `korvane` and use `korvane::Control` here. Once the soak program switches to `QTest::qWaitFor` and `QTest::qWait`, this file is probably the only user of `ProcessEventsUntil`. So I'll give it a private copy in the anonymous namespace instead of keeping a shared header for one caller.

Its behaviour has to stay the same. It checks `done()` first, returns false once the elapsed time passes `timeoutMs`, and otherwise runs `processEvents` and then sends posted `DeferredDelete` events, because windows closed outside an event loop are only deleted that way. I won't use `qWaitFor` here, since it sleeps between passes, and that sleep would fall inside a timed reading while the expose event is still on its way. The comment should say this. I still need to check that this file includes the headers for `QElapsedTimer` and `std::function`. A check should confirm that the timed readings still complete and that the instruction script gives stable counts.